Every time a view is given a drawing, including one restored from the cache, it recounts the entities per layer of a layout. For a drawing with many blocks this is repeated work. The result only changes when the drawing changes. Counts for an unchanged drawing should be reused, and any edit must still show up in the counts.

At present LayerCounts walks the layout on every call. It counts each block once and multiplies by its copies, but nothing keeps the result. Views call it whenever they receive a drawing, so switching back to a drawing that is already loaded pays again. Every edit path already moves the drawing's revision on, either directly or through StopReaders. That makes the revision a reliable key for whether the counts are still valid. I plan to key the kept counts on layout plus revision rather than adding invalidation calls at each edit site, because those sites are easy to miss. I'll move the existing walk into a private countLayers. LayerCounts then checks the cache under its mutex and counts outside the lock, which is cheaper than holding it. When it stores a result it drops entries for the same layout or for any other revision. The entry is also checked against Layers.size(), in case layers are added without a revision bump. Invalidate clears the list too.

A test should show that counts follow an added entity, an added entity on another layer, and a removed entity. It should also cover an unchanged repeat query. Hiding a layer plus StopReaders should leave the counts unchanged, since they reflect what the file holds and not visibility.